The read-only tree test is skipped on systems where the tests run as root and the file system cannot make the file immutable. It should run there too, opening the tree as an ordinary user would meet a read-only file. That way read-only browsing, verification and the explanations given for refused writes are checked on every system, not only some.

Today the test builds a ReadOnlyFile and skips with GTEST_SKIP when ok() is false. That happens when neither removing the write permissions nor making the file immutable stops a write, which is the root-without-immutable case. The helper's probe is right. The trouble is that the test treats "root could still write" as a reason to give up. I'll rename the flag to refusesEveryone() so it says what it means. When it is false, the test opens the tree while an OrdinaryUser is alive. The file's permissions alone then refuse the write, just as they would for a real user.

The catch is the temp folder. "nobody" probably needs to traverse and read it, so I make the folder owner-writable and readable/executable by group and others. I scope the OrdinaryUser to the open() call only, so the rest of the test runs with normal privileges. Because of that, the test must now assert rsqlDB->isReadOnly() after the scope closes. That pins down that the connection stays read-only once root is back, and that later writes still get refused with a reason rather than succeeding.